Client-supplied text goes into our traces and access logs in full. That covers the request URI, the user agent and the response body echoed into the verbose access log. One request with an enormous URI or body therefore turns into megabytes of span attributes and log lines. The trace and access-log stages should quote only enough of that text to recognise it, mark clearly when something was cut, and never cut a multi-byte UTF-8 character in half. Otherwise a single client can blow up log volume and storage.

TraceStage::Handle copies req.uri unchanged into the "http.target" span attribute. AccessLogStage::Write has two paths. The verbose path appends the whole response body after "<= ". The compact path appends req.uri and the user agent to a thread_local line. Nothing bounds any of these, and the client controls all of them. The response body can be large too. The JSON reader, for example, echoes the request body back in its parse error, and a small gzip body can inflate a long way.

The shared text helpers are getting Clip and AppendClipped, bounded by kQuoteBytes. They cut at a UTF-8 boundary and add "..." when something is dropped. I'll use them here so every caller truncates the same way and reads the same. Where I'm already building a string, as with the thread_local line and the verbose text, AppendClipped writes straight into it and avoids a temporary. The span attribute needs a value, so Clip fits there. Hand-rolled substr calls are out, because they would split characters and leave no marker. The request dump and client address come from the request_info helpers, which are being bounded in the same pass, so this file only has to handle the fields it appends itself. The method, status code and latency are ours or short, so I leave them alone.

Edge cases are an empty body, where the existing empty check stays, and text exactly at the limit, which must not get "...". Tests for the helpers should fix the cut points and the marker. A stage-level test could check that an oversized URI or agent comes out clipped and ending in "...".